When an FD_READ has been posted but the application has not yet called recv, data waiting on the socket should no longer keep the Qt event loop busy or cost a switch of the read notifier on every cycle. The loop should go idle until the recv comes. Today, a recv that arrives promptly still pays notifier toggling each time, and notifiers created for a socket begin watching at once.

Right now onReadable posts FD_READ, sets readPosted, and calls updateNotifiers. Because wantRead is gated on !readPosted, the reader is switched off right away, and the recv that answers the post switches it back on. Each switch probably costs the event dispatcher a wake-up, so the common case of a prompt recv pays twice. I want to leave the reader on after the post and turn it off only if readiness fires again while readPosted is still set. For that I add a readIdle flag to Entry, and wantRead checks it in place of readPosted. The FD_READ-still-once rule stays enforced because readPosted still returns early.

The recv path, and whatever clears readPosted, probably also has to clear readIdle and call updateNotifiers; I still need to check that. In ensureNotifiers I build the notifiers without a descriptor and then call setSocket, so they start switched off instead of being created enabled and disabled straight after. The header comment on updateNotifiers changes to match. The test pumps until FD_READ arrives, then checks that processEvents goes idle within a few turns.